When a download to the panel ends, the messages the user sees are wrong or missing. A confirmed cancel closes the window silently, even after the panel has taken half an image and will not work until a new download. A successful download shows a warning icon. A lost line gives no clear reason. The port dialog forgets devices the user typed before, and its explanation is cut to one line. The user should always learn what state the panel is in, in Chinese and in English, and this should be covered by tests that also save pictures of each message.

Today `downloadEnded` handles `Outcome::Cancelled` with a bare `break`, so a confirmed cancel says nothing. `ConfirmedCancelAsksOnceClosesThePortAndSaysNothing` even asserts that `script->messages` stays empty. The success branch passes `IShellDialogs::Icon::Warning`, and `TheDemoProjectReachesThePanelMarkedValid` pins that icon too. These are the expectations I am changing. Once a cancel has reached the panel, the panel holds an incomplete image, and silence leaves the user thinking the old screens are still there.

The icon for a cancel has to depend on whether the panel was already written. That decision belongs to the form. In `TFormcomm::downloadFinished` the controller is released before the outcome is worked out, so I reorder it: compute the outcome first, record whether a cancel happened after `panelTouched()`, then drop the controller. `TDownloadCommands` can then choose Warning or Information. In the download-window tests I cover both cases. With a delayed panel, a cancel after two frames must give the "incomplete, please download again" text with a Warning. A cancel during the status query of a `--silent` panel must give the "nothing was written" text with an Information icon. The message text itself probably comes from the controller, so I need to check that it joins the headline and the explanation with a newline, as the tests expect. In the existing cancel test I clear `script->messages` before the follow-up download so that its success check stays exact.

A panel that vanishes mid-download should read as a lost line, not a generic failure. To test it I stop the emulator after two frames, which acts like a pulled cable, and expect one error message naming the broken line, with the Error icon.

The test that keeps the cancel question open currently sleeps 2500 ms and counts frames written. That is slow, and it only shows that nothing happened in that window. I would rather check the cause: while the question is open, the protocol's `cancelState()` is `TCancelState::Asking` and `timerRunning()` is false. After the user says no, the state returns to `None` and the timer runs again. This needs those accessors on `TDownloadProtocol`, which I still have to confirm or add.

For the port dialog, `communicationSettings` should offer the devices typed before after the machine's own ports. The test reads the list in the `onDialog` hook and expects the last entry to end with `/dev/pts/77`. The explanation label has word wrap on, but the dialog's size hint never asks for a height at a given width, so it gets one line's height for several lines of text. I give it its own minimum width: its text measured on one line, clamped between about 36 and 60 average character widths, and no narrower than the list's column. I set its height with `heightForWidth` at that width, then call `adjustSize`. A test helper walks every visible label and button. It checks that wrapped labels get their `heightForWidth`, that other labels get their size hint and buttons its width, and that every label lies inside the window. It runs both when the dialog opens and after resizing to `minimumSizeHint`, because a user can shrink the dialog.

Chinese and English texts differ in length, so I make the fixture's language a virtual hook and parameterise a suite over languages 1 and 3. This needs `Lang003.dat` in the test folder. Those tests build the expected strings from `TLanguage::text` ids rather than literals, and they save the message boxes and the dialog as artefacts for people to inspect. The cancelled case also checks that the panel memory at 0x0800 no longer holds 55AA, so the warning matches what happened on the panel.